In the beam form, ticking a coupler on a scaffold beam should be refused only when the scaffold record picked is one of the two boards, records 5 and 6. It is probably refused too widely or too narrowly today. Neighbouring tube records 4 and 7 must still commit cleanly with no message.

The rule is that couplers cannot sit on a board. With a coupler ticked and a length entered, Commit should fail and show exactly the beammsg::kBoards message for records 5 and 6, and should succeed with no messages for records 4 and 7. The existing test only calls TypeScaffoldBeam() with its default record. So nothing pins the edges of the board range. A check written as a range or an off-by-one comparison, instead of naming the two board records, could catch record 4 or 7, or miss one of the boards, and go unnoticed. I need to look at where the form validates couplers and make the condition name exactly those two records.

The test should loop over records 4 to 7 with SCOPED_TRACE so a failure names the record. For each one it types the beam with TypeScaffoldBeam(record), ticks the LH end coupler, sets Edit_L to "2" and clears the dialogs. It then checks both the Commit result and the exact message list. That means TypeScaffoldBeam needs to accept a record argument and keep its current default, so the existing coupler test still compiles unchanged.